Holding the mouse button down on an arrow of the up-down control gives only one step. It should behave like a native spin button. A held arrow should keep stepping, first after a short pause and then quickly, until the button is released. If the pointer slides off the arrow, the stepping should wait and the arrow should look released. It should resume when the pointer comes back. Without this, moving a long way through a range means clicking again and again.

Today MouseDown finds the half under the pointer, stores it in FPressed, repaints and calls Step once. MouseUp clears FPressed and invalidates. Nothing else happens while the button is down, so a held arrow never repeats. Paint draws FPressed as sunken no matter where the pointer is. I want a timer-driven repeat. The comctrls AutoRepeat helper should already give the pause-then-fast cadence through Start, Tick and Stop on the window handle, so I'll use it rather than a hand-rolled second timer. Its ticks arrive as WM_TIMER, which means the class needs a message table with a WMTimer handler. That handler should ignore any timer id other than TAutoRepeat::TimerId.

I'll keep a new FInside flag, updated in an overridden MouseMove. It records whether the pointer is still over the half being held. Paint shows the pressed look only when FInside is true, and WMTimer steps only when Tick reports a step and FInside is true. Moving off the arrow therefore pauses the repeat without stopping it. Edge cases follow from that. Step may clear FPressed, so I should start the repeat only if FPressed is still set and a handle exists. A stray tick after release should stop the timer. The destructor has to stop it too, passing the handle only when HandleAllocated, since the control may never have had one.

A test should press the down arrow and deliver ticks to confirm the value stops at Min. It should press up and check that a tick steps and updates the associate's text. Then it should move off the arrow and check that ticks do nothing, move back and check that stepping resumes, and release and check that ticks end.